The main window has no working nation editor yet. Nations should be editable from the main window like the other editors: a toggle that opens the nation editor and unchecks when the editor closes, and a database save that writes the nations being edited into mission.db next to the other files. Without this, nation edits cannot be made or kept alongside the rest of the database set. A main-window test should cover the whole path.

The main-window test file already covers start-up, the menu and tool bar, each editor's toggle, and saving the set. The launcher and object editors are checked through their forms, and a Session is built over a temporary directory with writeSet. The nation editor, TMissionForm, has its own tests, and a benchmark probably links it to the object editor as the tag-name chooser. What is still missing is proof that the main window owns it: that the "Action_Toggle_Missions" action is enabled and shows the form through missionForm(), and that SaveDatabases writes mission.db.

I will check this end to end, not by calling the form's save directly. That means starting from a set with one object, toggling the editor open, adding a record with "Action_AddRecord", and typing "Aldermark" into CountryName. After saving, I read mission.db back with readMissionDatabase and check three things: the report is clean, there is exactly one nation, and its CountryName is "Aldermark". Reading the file back, not trusting the form's state, shows the bytes really reach disk. Closing the form should leave the toggle unchecked, matching the other editors. Edge cases still need a look: whether the main window creates mission.db when none existed (the test starts without one), and whether the nation form gets the object records so its class lists work.